Looking up a library's files whose digest was dropped is slow. The review runs this lookup on every check, and today it scans all of the library's file rows, even though only a few of them have a dropped digest. The lookup should be fast whatever the library's size. Its results must stay the same, including copies recorded as the application's own that no walk has found yet.

Today droppedDigestPaths builds its query from kDigestDroppedCondition plus a library_id filter, and unions that with the rows of own_failed_copy for the same library. According to the old comment, the condition also covers the copies recorded as the application's own, so it probably does a per-row lookup into that table. Nothing narrows the file rows to the dropped ones, so every check walks all of the library's rows. I will add a migration, v27_file_digest_dropped_index. It creates a partial index on file over (library_id, sha256, digest_dropped), limited to rows where sha256 IS NULL AND digest_dropped = 1. Because the index is partial, only rows whose digest is currently dropped pay the write cost. Putting sha256 in the key should make the planner prefer this index over the primary key. rel_path comes along because it is part of the table's key.

For the planner to use a partial index, the query has to state the index's WHERE terms itself. So I will write "sha256 IS NULL AND digest_dropped = 1" into the query directly instead of using kDigestDroppedCondition. The own-copy rows are already covered by the UNION with own_failed_copy, so the per-row lookup is not needed. UNION also removes any path that appears in both. Whether kDigestDroppedCondition has other users that should stay as they are still needs a look. The schema test has to list index_file_digest_dropped, report it as partial in pragma_index_list('file') while the other two indexes are not, and include the new migration name.